Supplementary rows and columns can only be placed for tables held as a dense matrix. Large tables held in sparse form should be able to mark supplementary categories too, with the same checks and the same placement as dense tables. Without this, users of the large-table path have no supplementary points.

The supplementary header exposes only SplitTable and PlaceSupplementary, and both take a TIntMatrix. The real steps are private helpers in an anonymous namespace in the implementation file: ActivePositions, which refuses marks outside 1..count; CheckEnoughActive, which requires one active row and two active columns, or the reverse; and Place, which places one category from its counts over the other side's active categories. A sparse path needs exactly these steps but cannot hand over a dense table. I could copy the helpers into a sparse file, but two copies of the placement arithmetic and the error texts would drift apart. So I close the anonymous namespace before them, rename Place to PlaceCategory to make it clearer once it is public, and declare all three in the header.

The declarations need DualScaling.h for the matrix and total types, plus <set> and <cstdint>. The dense callers inside PlaceSupplementary switch to the new name. A sparse implementation probably goes in SparseSupplementary.h and its source file, and the report code should name points from plain name vectors so that both paths share nameAndWarn. Tests should check that dense results stay the same, and that a sparse table gives the same points and errors as the equivalent dense one, including marks out of range and too few active categories.